A headless run should execute an attractor's drawing the same way the window does, but today it takes the long way round. It goes through the window's drawing routine and a generic do-nothing platform, so every per-step platform call pays for that generic path. Headless runs are used to measure attractors over many steps, so this overhead matters. I want the same run skeleton, from the same source, to call the headless platform directly. Pictures and step counts must stay as they are, and the run must still end the way it ends when the window is unloaded.

Right now the headless run class keeps two private nested classes. Pump is an event pump built on the null platform, and RunForm is a form built on the run's Form; a private stop() helper sits alongside them. The run starts the attractor through the drawingRoutine that the menu command calls after its prompts. That routine runs the shared skeleton against the general platform, so the counting pump's calls go through that general path on every step. That is probably an indirect call each time, when a headless run could make them direct.

My plan is to give each attractor choice a second routine pointer. It is the same run skeleton, runOrbits, instantiated with the headless platform as its type, so the calls are resolved at compile time and the source stays shared with the window. The alternative of keeping drawingRoutine and tuning the pump would leave the generic dispatch in place. That instantiation happens in the file that builds the choice table, so the platform and form types can no longer be private nested classes here. I am moving them out into their own headless platform header. This header only needs forward declarations of HeadlessForm and HeadlessPlatform for its unique_ptr members, so it can drop null_platform.h and form.h. The stop() helper goes with Pump's logic. The new routine only works on a form built on a HeadlessPlatform, and I will say so where it is declared.

I also want to document drawingArea: the run writes pixels directly, so an observer has to read the image in place rather than keep a copy. Tests should check that a headless run gives the same step count and the same pixels as before. They should also check that an observer returning false still ends the run, that run() can be made only once, and that the picture is not cleared at the end.